When settings are imported on another property page, the imported medium can be lost. The media manager imports media in its own process, so the medium may not be stored on the printer yet when the page takes the import. The page then falls back to whatever medium is still listed, and applying saves that one instead of the imported medium. The imported medium should be the one that gets applied.

Today OnSettingsImported calls RefreshBasicPage on the block and then ReadCurrentMedium. The refresh probably reconciles Media.szMediaName against the media the printer has stored now. If the imported medium is not stored yet, it gets replaced. Later, OnLeave reads the combo through GetSelectedMediaName, and that combo was filled before the medium existed, so the stale pick wins. I will save szMediaName before the refresh and restore it afterwards. I prefer this to changing RefreshBasicPage, because that function has other callers where correcting an unknown medium is probably wanted. OnLeave also needs to refill the combo with FillMediaCombo, using the block's medium, before reading the selection. Then a medium stored meanwhile shows up in the list and stays selected.

The test opens the page with 4X4 picked on a printer whose "Narrow 90" form has been deleted. It then imports, stores "Narrow 90" only after the click, applies, and checks that the saved block names "Narrow 90". One edge case still needs a look: if the medium is never stored, the refill may leave some other entry selected.